Code all over the app reads and writes FrameState's current blow, pile-driving lengths and match-view state directly through public members. That makes it hard to control or follow how this shared state changes. Callers, starting with the blow tree control, should reach it through the state object's accessors instead.

In CTreeCtrlBT, SelectBlow compares the requested blow against m_State.m_nCurrentBlow to reject a reselect of the current blow. keyPressEvent passes the same member to NeighbourValidBlow to find the next or previous valid blow for the Down and Up keys. These are the only places in this file that reach into the raw member. Because many views and commands read these fields directly, FrameState cannot change how it stores or updates them. I want every caller to go through GetCurrentBlow().

The behaviour must stay exactly the same. The bounds check still rejects n < 1, n greater than the blow count, or the current blow. Keys at the first or last valid blow are still accepted and go nowhere. This is a read-only swap. The other callers change much the same way, though the main frame also writes reset through GetPileDrivingLengths(): the result view, the piling view, the main frame, the report context, the result store, the gauge channels and the inspect commands. Once none of them touch the members, the fields can probably be made private. A test should check that selecting the current blow returns false and that arrow navigation stops at the edges.